The control wrapper classes in this MFC-compatible layer (CButton, CEdit, CStatic, CComboBox, CSliderCtrl, CSpinButtonCtrl, CScrollBar, CToolTipCtrl) carry no runtime class information. Code ported from real MFC can therefore not ask whether a CWnd pointer is really a CEdit, cannot use the checked downcast helpers, and cannot use debug validity checks on these objects. CWnd, CDialog and the GDI classes are gaining this support now. The controls should take part as well, so that type queries on any control give the same answers they would under MFC.

Today every control class in this header derives straight from CWnd and declares nothing beyond its Create and message-wrapping members. The root of the hierarchy is changing: CWnd now derives from a new CCmdTarget, which derives from CObject, and CWnd declares itself with DECLARE_DYNCREATE. CDialog and the GDI classes get DECLARE_DYNAMIC or, for CGdiObject and CDC, DECLARE_DYNCREATE as well. A control that does not declare its own runtime class inherits CWnd's. An IsKindOf(RUNTIME_CLASS(CEdit)) check would then fail for a real CEdit, or a CButton would report itself as CWnd. This is the gap to close.

I am adding DECLARE_DYNAMIC, not DECLARE_DYNCREATE, to each control. Nothing needs to build these controls by name from a runtime class. DYNAMIC matches how the GDI subclasses such as CPen and CBrush and CDialog are being declared. I put the macro at the top of each class body, before the public: label. That matches the other headers, and it keeps whatever access the macro sets from leaking into the members. CToolTipCtrl gets the same treatment even though its Create signature differs. Every declaration needs a matching IMPLEMENT_DYNAMIC(CX, CWnd) in a source file inside the exported library. Otherwise the static class record is never defined and linking fails. I still need to check which .cpp file holds the control implementations and add the eight entries there. I also need to make sure the macro expansion works with GVMFC_API on an exported class.

A test should create each control and check that IsKindOf holds for its own class, for CWnd and for CObject, and not for a sibling such as CButton against CEdit. It should also check that GetRuntimeClass reports the control's own name. The existing SliderEdit tests create a CEdit through Add<CEdit>. They should keep passing, which shows that the added class data does not disturb creation or focus handling.